The loopback FTP server used by the desktop tests always puts a freshly logged-in user at the top of the folder it serves. Real servers often start a session in a sub-folder, such as a home directory under a wider tree. The client code has to handle that case, because paths it reports or resolves might otherwise come out wrong, and today we cannot test it. The test server should optionally let the login land in a chosen sub-folder of the served folder, in both writing and read-only modes. Existing uses should behave exactly as they do now.

The ftp_server helper makes a temporary folder with mkdtemp. It spawns Debian's pyftpdlib through posix_spawn, with the root, the user and password, "-D" for debug logging and "-w" when writing. It reads the command log through a pipe and stops the server by its pid. The stock pyftpdlib command line has no way to make a session begin anywhere but the user's home. So a test for a non-root starting folder is impossible today.

I want to add a trailing login_folder parameter that defaults to empty, so every current caller stays the same. When it is set, I create the folder under root_ using the existing disk() helper before spawning. Then I swap the argument list for "python3 -c" running a small inline script. The script builds a DummyAuthorizer with the same root, user and password. It subclasses FTPHandler so that on_login sets self.fs.cwd to "/" plus the folder, calls config_logging at DEBUG so the command log the class reads probably keeps its form, and serves on 127.0.0.1 port 0. One alternative is to make the sub-folder the user's home. I'm not doing that, because the client would then be jailed inside it and could never climb to the parent, which defeats the point.

The permission strings need care. The stock "-w" flag should map to something like "elradfmwMT", and read-only to "elr". I still need to check that the script prints its listening address the way the stock module does, since the reader probably parses the port from that output. A test should connect with a login folder such as "home/alice". It should check that PWD reports that folder, that files written land in the matching place under the served folder on disk, and that the client can still reach the parent.